The window-title test program starts its own Xvfb and sometimes goes wrong around it. It can hang with no limit if Xvfb never reports its display. It can lose the display when the number arrives before the line ending. A run killed by a time limit leaves Xvfb running. When startup fails, a started Xvfb is not stopped. Startup should wait a bounded time for a complete, numeric display number and fail with the existing message otherwise. Xvfb should never outlive the program, so that CI runs stay reliable and leave nothing behind.

Right now main creates a plain pipe, forks, and has the child exec Xvfb with -displayfd pointing at the write end. The parent then does a single blocking read of up to 31 bytes, closes the read end, and builds DISPLAY from whatever came back, trimmed. At the end it sends SIGTERM and calls waitpid once.

Several failures come out of that. Xvfb writes the display number and the newline as two separate writes. A single read can return only the digits. The parent then closes the pipe, so Xvfb's second write fails and Xvfb ends, and the tests run against a display that is gone. If Xvfb stalls before writing anything, the read blocks forever. If the program is killed by a test harness time limit, nothing stops Xvfb. Also, when the read fails after a successful fork, the program returns without killing or reaping the child.

I'll move the reading into a helper. It loops until a newline arrives, with poll bounded by a 60-second deadline measured on steady_clock. It retries on EINTR, and on EAGAIN from read. It treats EOF or a poll error as "Xvfb ended". It gives up if more than 16 bytes pile up without a newline. It accepts the result only if the part before the newline is non-empty and all digits. It returns an empty string for every failure, so main has one condition to check. Reading up to the newline also keeps the pipe open until Xvfb has finished writing, which is what Xvfb needs. When fork fails, main skips the helper altogether. I considered just looping on read without poll, but that keeps the unbounded hang, so a deadline is needed.

To make sure Xvfb dies with us, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. That covers a SIGKILL from a time limit, which no handler in main could catch. I'm also switching to pipe2 with O_CLOEXEC so neither end leaks into anything exec'd later. The child then clears close-on-exec on the write end only, since that is the one descriptor Xvfb must inherit. Stopping Xvfb goes into a small function: SIGTERM, then waitpid repeated while it fails with EINTR. The failure path uses it when a child exists, and so does the normal exit at the end.

Edge cases: execlp failing gives _exit(127), so the pipe closes and the helper returns empty. Output that is partial, oversized or non-numeric is rejected rather than pasted into DISPLAY. poll gets the remaining milliseconds, recomputed on each pass, so retries don't stretch the limit. Since the display string is now a std::string built from ":" plus the digits, the QByteArray round trip goes away. This needs cerrno, chrono, fcntl.h, poll.h and sys/prctl.h. The Qt and gtest part of main and the final rc stay as they are.

This is the test harness itself, so it gets checked by running it rather than by a unit test. What matters is that the window-title tests start reliably across repeated runs. With Xvfb missing from PATH, the program should print the existing "need Xvfb" message and return 1 promptly instead of hanging. After the program is killed mid-run, no Xvfb process should remain.